Several test files check that increase, decrease, toggle and set steps read an integer, step it within that value's own range and write back exactly one packet. Each file hand-rolls the same loop, and the copies have drifted apart. Some reset the console between cases and some do not. Some seed a leftover TMIN/TMAX range and some seed only TMAX. Some check that no message was reported and some do not. I want one consistent way to run these step cases, so every routing step test gets the same setup and the same checks. The range-leak check that matters should not depend on which file a case lives in.

Both routing step tests, XAir and X32, declare their own local Step struct with a line, an address, a before value and an after value. For every case they build a fresh ConsoleFixture and set TMIN to 2 and TMAX to 3 to imitate a range an earlier request left behind. They then seed the address with arg_i(before), run RUNTIDBITCMD and expect a single "address ,i after" packet. The MIDI-bit test in the settings tests and the recorder step test repeat nearly the same loop. The recorder test sets only TMAX to 40 and clears the console. Neither routing test checks MESSAGESSL, while the MIDI test does.

The cause is copy-and-tweak duplication, not a bug in the routing code. Because the setup differs, a step that forgets to set its own range can pass in one file and fail in another. That depends on whether TMIN was poisoned and whether a stray message would have been noticed.

I'll rely on a shared run_step_cases helper next to run_line_cases. It takes a fixture and a list of StepCase entries holding line, address, before and sent. For each case it sets TMIN to 2 and TMAX to 3, seeds the value, clears the console and MESSAGESSL, runs the line, and expects exactly the one written packet and an empty message list. I could have kept constructing a new fixture per case, as the routing tests do now. Reusing one fixture and clearing it instead matches run_line_cases and lets the caller choose the family once. In this file that means one XAir fixture and one X32 fixture, each passed to the helper with the existing case table. Adopting the helper also adds a no-messages check the routing tests never had. If any routing step currently reports something, that will surface as a failure, and it is worth a look.

In the X32 test, a second ConsoleFixture is currently created for the trailing "toggle routing outp 1 widget" run_line_cases check. Now that f exists at the top of the test, that second declaration has to go, or it would redeclare f. Reusing the fixture is fine because run_line_cases clears the console and messages itself. I also need a using test::run_step_cases declaration. The per-file Wire alias stays, since other tests in the file probably still use it.

The test still pins down the same things. Wrap-around cases stay, such as toggle from 55 to 0 on the XAir usb source and decrease from 0 to 37 on the X32 xlr 1-4. Each step must honour its own range and not the poisoned 2..3. The trace now includes the before value, so the two toggle cases that share a line are easy to tell apart when one fails.